When a rescan of the folder under review fails, the plan the user was reviewing is thrown away. That happens when the folder was renamed, another copy holds the lock, or access was lost. Any files they had deselected are lost with it, and the window falls back to a failure screen with nothing left to sort. A failed rescan should leave the reviewed plan and its selection exactly as they were. If the user then presses Sort and the folder is really gone, Sort should explain why and move nothing.

Today the model lets the plan go as soon as a scan starts. The app-model test even asserts that the plan is empty while scanning. So when the read fails, the plan is already gone. The window test for a folder renamed between scans shows the failure view: after dismissing "Could not read that folder", the review screen displays that failure, and Return finds no Sort button to press. The user's review work disappears over a problem that is often temporary, such as a lock held by another copy.

I want the model to keep the plan and selection until a new scan succeeds. A failed scan then reports its problem but leaves scanFailure unset, so the view keeps showing the plan. I could preserve the plan only in the view, but the selection lives in the model, and apply needs the plan there. Keeping both in the model is the only way that sorting afterwards honours what was reviewed.

For the renamed-folder case the window test should pin down several things. After the alert, the review screen is still present and the plan equals a copy taken before the rename. isFailureShown is false and the default button is enabled. Pressing Return then raises "Sorting stopped" with the informative text "<folder> no longer exists". After that alert the phase is still review, and a.jpg still sits under the renamed folder. Whether the apply path already produces that wording needs a look. The model test should also cover the lock and lost-access cases: the plan and selection survive in both, and phase is review or empty depending on access. A kept plan should sort as reviewed once the lock frees.